Random-dot rendering spends time on floating-point work for every pixel. Each column's dot choice multiplies a fresh draw by 101 and truncates it, only to compare the result with the density. This is the innermost loop of every row, so it should be cheaper. The output must stay the same bit for bit: the same seed and parameters must still give the same picture, and the same number of random draws. The header comments also need to state behaviour callers rely on. That means the parameter limits, what happens when a depth row is too short, and what previousShift returns before any row.

Today `choose` takes `m_random.next()`, multiplies it by 101.0f in single precision, casts to int and compares with `m_params.mitudo`. Only in colour mode, and only when that passes, does it take a second draw times 16 for the colour index. The comparison is the only thing the first draw feeds. Since the draw is a 24-bit value scaled to the unit interval, and float multiplication and truncation never decrease, the set of raw draws that pass is a prefix 0..T-1. I can find T once per run in `begin()` by binary search over 0..2^24, reusing `UniformRandom::toUnit` so the rounding matches exactly. After that, `choose` only compares `m_random.nextBits()` with `m_dotThreshold`. I prefer this to working T out in closed form as density/101 × 2^24, because single-precision rounding near the boundaries could put a draw on the wrong side. The search reproduces the old formula exactly.

The draw sequence must not change. There is still exactly one first draw per fresh dot, and the colour draw still happens only when the dot is made, in colour mode. This rests on the assumption that `nextBits()` advances the generator the same way `next()` does and that `next()` is `toUnit` of it, which I still need to check. The mono path stays free of a branch on the draw by multiplying 15 by the boolean. The edge cases sort themselves out: a density of 0 or below gives a threshold of 0, so no dots, and a density of 101 or more gives 2^24, so every draw is a dot. The threshold is taken from `params.mitudo` as passed in.

A test should render rows with fixed seeds across every density from below 0 to above 101, in mono and colour, and compare against the old float formula. It should also check `dotThreshold` at its boundaries. Alongside this, I am updating the comments. They should say that the repeat width and depth strength are clamped to ±kParameterLimit, that a short depthRow raises std::out_of_range through GetDepthRow, and that previousShift is 0 before the first row.